Locking across the codebase is inconsistent. Some code outside the UI, such as the colour settings table, the remembered open location, the distance-counting automata and the material conflict state, depends on Qt's mutex types to guard shared state. We want all of it to use the standard C++ threading primitives, so locking follows a single convention and non-UI code does not need Qt just to synchronise. Behaviour must stay exactly the same.

The colour settings code keeps one shared table behind a function-local static mutex returned by tableMutex(). get, set, activeVariant, setActiveVariant and resetToDefaults each take a scoped QMutexLocker on it for the duration of the read or write. Here the change is mechanical. tableMutex() returns a std::mutex&, the static becomes a std::mutex, and each locker becomes a std::lock_guard<std::mutex>. The Qt mutex headers are replaced by <mutex>. I choose lock_guard over unique_lock because every lock here is held for the whole function body, with no unlocking early and no condition variables. None of these paths relock while the lock is held: name() takes no lock, and the other functions only call table(), defaults() and clampIndex(). That matters because std::mutex is not recursive, so any re-entry would deadlock. The function-local static still gives thread-safe initialisation.

The same swap is needed wherever QMutex and QMutexLocker are used. That covers the open-location memory, the per-slice mutexes in the distance-counting automata (unique_ptr<QMutex> becomes unique_ptr<std::mutex>, and callers dereference instead of calling .get()), the oxidation slice initialiser, the process list runner's volumeMutex, and MaterialConflict. The member declarations in the headers have to change with them. A test should check that concurrent set/get calls and resetToDefaults still complete, and that get clamps indices as before.